A large image pasted as a new window opens at 100 %, so only its top-left corner shows. An opened picture that is larger than its window is shown whole. The pasted window should behave like any other window with a big picture and start fitted, so the user sees the entire pasted image without zooming out by hand. The clipboard tests should check that behaviour and should stop asserting things about click-sized selections that the selection work now under way no longer promises.

Right now `PasteAsNewOpensAWindowThatCountsAsModifiedUntilSaved` pastes a 1200 x 900 image and expects the canvas scroll area to be exactly 1201 x 901. That is the picture at zoom 1 plus the one extra pixel, so the test fixes the old behaviour where a pasted window ignores the window size. I want the pasted image to come up shown whole, the way an opened picture larger than its window does. The test should therefore read the zoom the viewer settled on, require it to be below 1.0, and check that the scroll area is `int(1200 * zoom) + 1` by `int(900 * zoom) + 1`. I cast the zoom to double before multiplying, as the wheel-zoom test does, so the truncation matches how the area is probably computed. I don't hardcode a zoom value, because the fitted zoom depends on the window size on the machine running the test. The undo, redo and modified-state checks in that test stay as they are.

The two refusal tables also list `{true, 30, 30, 30, 30}`, a selection whose corners are equal, like a click, as an unusable selection. One table expects Copy to fall back to the whole image and the other expects Crop to refuse. How a click on the canvas is treated is changing along with the zoom and view work, and I'm not confident equal corners will keep their current meaning. These tests shouldn't be where that gets decided, so I drop that case. What remains is "nothing selected" and "wholly outside the image", which are unusable no matter what.

Because of that, the crop test's name no longer fits. I rename it to say it refuses no selection and selections outside the image. If click-sized selections need coverage, that belongs in the selection tests once their behaviour is settled.